Saving the serial-port and language settings writes them one value at a time. With the Qt-backed store, each write rewrites the whole settings file. All of these values should be stored in a single rewrite. Failures should still be reported the same way as today.

Today Core::storeSettings loops over the port values and calls the store's write once per name under kPortKey, then once more for CurLang under kLangKey. In QtSettingsStore::write each call opens the settings, calls setValue and then sync(). So one save means seven or eight file rewrites. The fix I want is a batch write on the SettingsStore interface. Its default implementation loops over the single writes and stops at the first error, so other stores keep behaving as before. QtSettingsStore overrides it to set every value and sync only once. The single-value write becomes a one-element batch, so there is only one path. An empty batch returns nullopt without opening the store. Error messages name the first value's name for both the read-only case and the sync-status case.

Core then builds one vector that covers both keys and makes one call. Adding a write overload hides the base overloads in subclasses, so the fake store in the tests probably needs a using-declaration. The test should write values under two keys in one call, read them back through a fresh store, and confirm that an untouched value such as Port is still there.